The invoice window's "Rg Abschliessen" button closes the billing year right now. To do it, the billing area carries its own closing dialog and reaches into the closing logic directly. Closing the billing year is a yearly process that sits above the billing area. The billing area should not own that dialog or depend on it. Instead, the main window should supply how the year gets closed. When the invoice window is opened from the main window, the button should still work as before: it closes the year, refreshes, and reports the end. When nothing has been supplied, the button should stay inactive.

At present, TFAbJahresErstellung includes billing_closing.h and wires "Rg Abschliessen" through wireRun in the constructor. Its closeYear calls prepareBillingClose and then runs a TFAbJahresAbschluss dialog. That dialog is also defined in this file, and its single button calls closeBillingYear. The billing window therefore carries the yearly close. The other files show the project moving such processes into a yearly area, with yearly/ui/billing_closing_dialog.h and a runBillingClose. If billing also included that area, the dependency would run the wrong way. The invoice window already takes injected behaviour in the same style through setBankCommands and setMemberDialog, so a setter fits here.

My plan is to drop the include, the constructor wiring and the TFAbJahresAbschluss class. I'll add a ClosingCommand, a std::function taking AppContext, a parent widget and the DialogRunner, and store it in closeCommand_. closeYear calls it, then keeps refreshAll and the ">Ende" information. setClosingCommand looks up the button under "Jahresrechnung" / "Rg Abschliessen". It enables the button only when the command is non-empty and clears the tooltip. It disconnects any earlier clicked connection to this window before connecting closeYear again, so setting the command twice doesn't fire closeYear twice, and setting an empty command leaves the button dead. What I still need to check is that the button starts disabled when no command is set. Since the constructor no longer wires it, I should confirm what the button helper does with an unwired button, and whether the tooltip it gets then should be cleared once the command arrives. registerCommandDialogs passes yearly::ui::runBillingClose in the JahresRg setup, next to the bank commands.

The test opens "JahresRg" through the main window and asserts that the closing button is enabled. This pins down that the hand-over actually happens. The same test covers the parallel hand-over of the insured list into the list menu. A further check worth having is that a bare TFAbJahresErstellung leaves the button disabled. Existing tests that used TFAbJahresAbschluss or closeButton() will need to move to the yearly dialog.